The write benchmark prints, for each link, mode, packet length and verify setting, how far a run comes from the minimum and from the wire limit. It gives no verdict. For reply-paced sending there is an expectation that it should come close to the wire limit on every link and length. The only overhead should be the line's turnaround between an answer and the next telegram. Today a reader has to judge that by eye. The table should state the target for reply-paced rows and say whether each row met it, so regressions stand out.

Right now the benchmark loop calls RunOnce with a flag derived inline from the mode string. It prints one fixed row of link, mode, length, verify, wall seconds, transmitted bytes, repetitions, "vs minimum" and "vs wire". Nothing in the output says what a good "vs wire" figure is. The turnaround guard is being tightened to microsecond resolution elsewhere; whole milliseconds stretched 3.1 ms to 5 at 9600 bit/s. So reply-paced runs should now sit near the wire limit, and I want the benchmark to say so rather than leave it implicit.

I'll add a named constant next to kConnectDelayMs for the goal, 1.10 times the wire limit. Its comment will explain that the remaining margin is the turnaround. I'll hoist the mode comparison into a replyPaced bool so the same value feeds RunOnce and the verdict. The row printf will end after "vs wire" with two spaces, no newline. Then a reply-paced row gets "<= 1.10 met" or "missed" using f.vsWire <= the goal, and other modes get "-". The header gains a matching "goal (reply-paced)" column. An inclusive comparison seems right for a ceiling described as "within".

I considered applying a goal to the default pacing mode too. Its pacing is rate-driven, not answer-driven, so one shared threshold wouldn't mean the same thing; a dash is clearer. I'm not failing the process on a miss. This is a measurement tool run by hand, and the verdict is meant to be read. The fflush after each row stays so partial results still show. The unit tests probably remain the place that pins the guard timing itself: one microsecond short of the guard no write, at the guard a write, including the 14400 bit/s case rounded up to 2084 µs. The benchmark only reports whether the end-to-end figure lands under the goal.